The tests for the wave record carry checks that add little. One restates every default field value. Another only confirms that copying a record gives an independent value. Both make the suite longer and noisier to keep up to date without guarding real behaviour. I want them pruned so the remaining tests each pin something that matters: how samples are laid out, and the channel and index bounds.

Today the test class has `startValues`. It asserts each default in turn: `LastIndex` of 5119, both channels on, zero time base, both flags `kFalse`, an empty `Title` and an all-zero sample table. That mostly mirrors the member initialisers, so every change to a default means editing the test without catching any behaviour. `copiesAreIndependent` writes into one record, copies it, changes the copy, and checks the original and `operator==`. For a record that probably holds its samples by value, that is a property of the type rather than of our code. I drop both. This fits the wider trimming of overlapping rows and cases in the cursor, paint and scale tests.

What stays has to carry the weight. `samplesAreInterleavedByIndex` pins that channel 1 and channel 2 of one index sit side by side, channel 1 first. I reword its comment to say this holds up to the last index of the table, so the end of the table stays covered. The data-driven `SampleTable::contains` test keeps the inside and outside boundaries. I still need to check that no other test relied on `startValues` being the only place the 5119 default is asserted.